The chat page can ask the app to open a link in the desktop browser at any moment. Today the only check is that the address is a web address, so the page can open browser windows on its own, one after another, with no click from the user. Links should open only when the user has just clicked or pressed an activation key in the chat view, and repeated requests close together should not each open a window. Refused links should leave a warning in the log.

Right now openBrowser passes the string through BridgeChecks::browsableUrl, logs a warning and returns if the result is invalid, and otherwise hands the address straight to QDesktopServices::openUrl. Nothing ties that call to anything the user did, so whatever the page asks for is opened. I want a second gate after the address check. It should refuse unless real user input came just before, and also refuse a request that comes within a second of the last one, as the new log message says. I keep the decision itself in the BrowserGate member, fed with times from a QElapsedTimer started in the constructor. Then the rule works on plain millisecond values and can be tested without a widget.

Capturing the input is the subtle part. Clicks and keys in a QWebEngineView are probably not delivered to the view itself. They go to the child widget that draws the page, and that child is replaced when the page's process restarts. Filtering only the view, or only whatever child exists at construction, would stop working after a restart. So I install the filter on the view, on every widget child it has now, and on each widget child announced by ChildAdded. Mouse press and release count as input. Of the keys, only Return, Enter and Space count, since those are the ones that activate a link. Typing in the chat box should not unlock the browser. The filter always falls through to QWebEngineView::eventFilter so the page still gets every event. The header needs the eventFilter override, the BrowserGate and QElapsedTimer members, and the includes.

Tests should check the gate's rules at its edges. It refuses with no prior input and allows right after a click. It refuses a second request within a second of the one it allowed, and it refuses when the click is too old. Separately, a widget added to the view after construction should also get the filter, so that input still counts after the page's process restarts.